On the home page, the 会员消费 tab currently only shows two pictures, 会员消费 and 计时消费, and the checkout opens only when one of them is clicked. The wanted behaviour is that the tab acts at once, the way 微信平台 does. Selecting 会员消费 should open the member checkout. While that tab stays selected, any click on the page should open it again. The two cash-desk pictures should no longer appear under that tab. The point is that reaching the checkout takes one click, not two.

Today CDaohangView treats 微信平台 as the only tab that acts at once. OnTab runs the 微信平台 command when that group is chosen, and mousePressEvent runs it again on any click while m_group is Weixin. The Xiaofei group is an ordinary tab. It shows the pictures that registerWindows registers for 会员消费, one labelled 会员消费 and one labelled 计时消费, and each picture runs its own menu command. The header comment even explains that this keeps the next checkout in sight after Escape. The requirement now is the reverse.

I'll give Xiaofei the same treatment as Weixin. In OnTab and in mousePressEvent, a branch for Xiaofei runs the 会员消费 command ahead of the Weixin branch. The command still goes through runCommand, so rights and availability stay the menu's. I'm not adding a per-tab flag, because with only two such tabs an explicit branch is clearer. I'm also dropping the two registerHomePicture calls for the 会员消费 tab. Leaving them would draw pictures under a tab that now covers the page and acts on every click. That means 计时消费 loses its home picture, and whether its menu entry is enough should probably get a look. The class comments need rewording to say that two tabs act at once.

In the test, the data row for the 会员消费 tab expects no pictures. The two per-picture rows go away, since those pictures no longer exist. The "tab, then the page" row should record 会员消费 twice: once for selecting the tab and once for the click on the page. That mirrors the existing 微信平台 row. The file's opening comment changes to say "the two tabs".